Saving a level can produce text that is not well-formed XML. If a level's fields hold characters XML does not allow, the saved file may fail to parse when it is loaded back. Saved level text should always be well-formed, so that every saved level reloads.

Today `MAHJONG_LAYOUT::LevelText` builds a pugi document with `WriteLevel`. It saves that document into an `std::ostringstream` with a tab indent, `pugi::format_indent` and `pugi::encoding_auto`, and returns the string. pugixml writes the document's strings largely as given. A value holding characters that XML 1.0 forbids, such as control characters, probably comes out as-is, and the text then fails to parse on load. I could clean each value inside `WriteLevel`, but that spreads the check over every attribute and is easy to miss when new fields are added.

Instead I'll call the engine's shared `QOR::fSaveWellFormedXml` with the same indent and format flags. This puts the guarantee in one place, alongside the other file helpers. The `<sstream>` include is then no longer needed. I still need to check whether `SaveLevelWith` writes through `LevelText` or through its own save, since it should get the same treatment. A test should put a forbidden character into a saved field and check that the text from `LevelText` parses cleanly with `load_buffer`. It should also check that ordinary levels come out with the same tab-indented layout as before.